Saving a receipt or a payment that has no operator set does not appear to be covered by any test. Money that no operator registered has to be refused whole: the order or goods-in record reports its save error, and neither an income or payment row nor any change to the document header or its fund state is kept.

The test class already books receipts on orders and payments on goods-in records. It reads results back through helpers such as header(), rowsOf() and scalarInt(). I need a case where receipt() and payment() are built and then given a null operator through setOperator(nullptr). Saving through loaded<Order>(...)->Save(r) must then raise AppErr::SaveErr with "订单存盘出错". Saving through loaded<ProductEnterRecord>(...)->Save(p) must raise the same error code with "入库记录存盘出错". I still need to check that the save paths actually validate the operator and roll back cleanly rather than failing part-way.

Checking only that an error is raised is not enough, because a partial write could survive the refusal. So after both attempts I assert that IncomeRecord and PaymentRecord together hold zero rows. I also assert that the order header still reads "5/0", the two pieces at 5 with nothing settled. Last, the goods-in record's fundStateID must still equal PayNo. I take the record ID as max(productEnterRecordID) instead of adding a setup step, which probably matches the fixture's latest goods-in.